The audio test suite has grown repetitive. The WAV duration helper alone has three separate tests, and several things it checks are checked again elsewhere: metadata chunks around the sound data, files cut short, refused formats, block counts and the Write Parameters page. That makes the suite slower to read and more costly to change. I want the duration tests folded into one compact test that still pins the rounding rule and the failure cases. Each remaining behaviour should be covered once, in the place where it matters most, with no real coverage lost.

Right now modACM has three tests. The first writes a one-second CD-DA wave, then cuts one byte off its data so the data chunk is clamped to the file. It also writes a long 1 kHz mono 8-bit file, and checks both WavDurationSeconds and WavDataBytes. The second puts a LIST chunk ahead of the data chunk and expects 2 seconds. The third expects -1 for a missing file, a zero byte rate, a bare "RIFF" file and a folder. Much of this is repeated elsewhere, and it makes the file longer than its value justifies.

I'll merge everything into one test and name it for the rule it pins, which is that duration is data size over byte rate, rounded down. A small local lambda will write a SimpleWave with a given format and data length and return its duration. The three rounding cases then each fit on one line: 176400 bytes of CD-DA gives 1, 176399 gives 0, and 3725·1000+999 bytes at 1000 bytes per second gives 3725. For 176399 I'll build a proper wave of that size rather than truncating a file, since truncation is a layout concern and not a duration one. A zero avgBytesPerSec, a missing file and a folder each still give -1.

The dropped cases need homes elsewhere. The chunks-other-than-data case moves into the two-track burn recording test. There, track 1 becomes a file whose data sits between a LIST chunk and a trailing id3 chunk, and the recorded track must equal exactly the data payload. That is a stronger check than a duration number. The truncated-header case moves to the track list refusals as a "cut.wav" cut to 30 bytes, which must report "truncated header". The 40-byte junk file there already covers "not a RIFF/WAVE file", which the bare "RIFF" case overlapped. The Wav2Cda refusal tests, the ADPCM and ".mp3" burn refusals, the block-count and Write Parameters tests, and the WaveFileLayout cut loop go as overlaps too.

I'm also dropping the WavDataBytes assertions here. I still need to check that WavDataBytes and the clamping of a data chunk to the file length stay covered somewhere, probably by the WaveFileLayout truncation tests. Without the BlockCounts test, I also need to confirm that a part-filled final block is still exercised. The reworked two-track test covers it, because track 2 ends partway through a block and track 1 fills whole blocks.

The merged test should pin the floor division at the exact boundary (1 against 0), a large value so no narrow type or rounding slips in, and every -1 path: unreadable, zero rate and a directory.